The player-detection tests read hard to follow and cover too little. Each scenario is a block of raw JSON in one lookup table at the bottom of the file, referred to by name from far away. A mistyped name quietly yields an empty scenario. Players appear as bare numbers like 2, 7 or 8. I want each scenario written next to the test that uses it, players named rather than numbered, and coverage for Hermes, Ecoute and Radium, for a stored preference that is no player, and for Music being checked through a preferred iTunes.

Today every test calls scenario(name), which looks the name up in a static QHash of JSON documents and returns scenarios.value(name). Two things follow. A reader has to scroll to the bottom to see what "spotifyAndItunesPaused" or "threePaused" sets up. A typo in the key returns an empty QByteArray rather than failing, so a test could run against no players at all and still pass some checks. The assertions compare currentPlayer and preferredPlayer against literals such as 2, 8 and 0, and call playerHasChanged(1) or isRunning(7). That only works if you already know that 2 is iTunes and 8 is the broadcaster.

The sibling test files are moving to a shared set of scene builders, Scene::of, player, one and at, from nowplaying/Scenes.h. I will use them here too rather than keep a per-file table. Each row of choosesThePlayingPlayer_data can then build its scene inline. A small local helper, paused(names, processes), covers the common case of several paused players, and two named constants, kNothingRuns and kItunesPausesThenQuits, cover scenes that several tests reuse. Because a scene is now an expression and not a lookup, a typo in a scene's name becomes a compile error.

For the numbers, the engine state probably now holds the player as a PlayerId enum. So outside the data-driven test I compare against PlayerId::ITunes, PlayerId::Music, PlayerId::Broadcaster, PlayerId::None and so on. The data-driven columns stay int, because QTest columns and the expected values are plain numbers. That means choosesThePlayingPlayer has to cast currentPlayer, preferredPlayer and scriptsSetUpFor to int before QCOMPARE. I need to check that those fields really have the enum type.

While I am here I want to close gaps. I will add rows for Hermes (9), Ecoute (4) and Radium (6), each playing, to confirm that their different status answers are all read as playing. I will add a stored preferredPlayer of 42 with only Spotify paused, which should fall back to Spotify as preferred. I will also add a new test for Music while iTunes is preferred: playerHasChanged(Music) should ask the process list and iTunes' status first, then everything again, and still land on Music. Two tests fold into neighbours that use the same scene or the same setting. The broadcaster takeover joins noPlayerAndTheBroadcaster. The check that the random artwork script leaves with iTunes joins the pause-then-quit test, asserting the script exists at the start and is gone once iTunes has quit at frame 20.

One scene needs care: the process names wrapped in quotes, apostrophes and spaces. Written as a raw string inside the test class, the meta-object compiler misreads it. So that scene stays in a free function, quotedProcesses(), declared before the class and defined after it, with a comment saying why.

The existing expectations should not move. Detection still costs one process list and one status per player, visited Swinsian, Spotify, iTunes. A Spotify that answers "playing" is still read from a single status run. Pause checks still keep iTunes as preferred after it pauses, for the paused text. Running the suite should show those unchanged alongside the new rows.